Every embedded web browser widget starts a Qt WebEngine view as soon as it is built. Dialogs built at start-up therefore start the web engine before anyone opens them, which makes start-up and project opening slower. A second cost shows up when a window is filled from a file. Its report is rewritten at every step, so the browser loads each intermediate page in turn. The wanted behaviour is that the engine starts only when a browser is first shown or first needs a page. When several pages are requested in one burst, the first should load at once and only the last of the rest should load afterwards.

Today the WebBrowser constructor builds the QWebEngineView, gives it a BrowserPage on the shared profile, adds it to the layout and hooks loadingChanged to emit NavigateComplete. Every method after that (page(), load, ExecWB, printing, DocumentName, GoBack, Refresh, Stop, LocationURL) dereferences view_ without checking it. The cost is that merely building the widget spins up Chromium. A dialog that is built early and never opened still pays for it. Navigate calls load straight away, so a run of calls within one event-loop turn starts a page load for each of them.

I want the view built lazily. A private MakeView creates view_ on first use and returns it. The constructor keeps only the layout, and MakeView reaches it through layout(). I also want a showEvent override that builds the view before the base class handles the event, so a shown browser has its child ready to display. The public view() accessor is already const and has to create the view on demand, because tests and printing expect a live view. Since creation changes state, view() casts away const to call MakeView. That is ugly, but it keeps the public signature intact. HasView lets tests check whether creation has happened without triggering it.

The other choice is to guard every call with "if (!view_) return". That is wrong for calls whose caller really needs a page: printing, page(), DocumentName and load. So I split the methods into two groups. Methods that need an engine go through view() or MakeView(). Methods that only make sense once a page exists stay cheap when there is none. GoBack, GoForward, Refresh and Stop do nothing without a view, ExecWB returns early, and LocationURL returns an empty string. A browser that is queried but never used then never starts the engine. GoHome goes through Navigate, so it still builds the view, which is correct because it asks for a page.

For the burst problem I considered a single-shot timer that delays every load. That would slow the common case of a single navigation. Instead, the first Navigate in a turn loads immediately, sets burst_, and queues a callback with QMetaObject::invokeMethod using a QueuedConnection. Any further Navigate calls before that callback runs only overwrite pending_. When control returns to the event loop, the callback clears burst_ and loads pending_ if it is valid, using std::exchange to reset it. I also added a validity check to Navigate. An invalid address then neither starts a burst nor replaces a good pending page. A new request after the callback has run loads at once again.

The edge cases are these. If the browser is destroyed before the queued call runs, the callback should be dropped along with the context object. I believe Qt does this because `this` is passed as the context, but I still need to confirm it. The private load path skips the burst logic, so only user-level navigation is coalesced. The header also needs the new members and the showEvent declaration, plus a comment explaining the laziness.

The tests should pin down several things. A WebBrowser that only gets GoBack, GoForward, Refresh, Stop, ExecWB and LocationURL must end up with no view. Showing the widget must create a visible view. Navigate alone must create one and load the page. For bursts, three consecutive Navigate calls must finish on the last page, and no load-started event may appear for the middle one. A later single Navigate must load immediately. A benchmark against bare WebEngine programs would show whether open times actually improve.